Reporting circular references among interface uses can blow up. A few dozen units that all use each other have billions of elementary cycles, and listing every one takes forever and runs out of memory. The report should stay small and fast however tangled the graph is, and still show every unit and use that lies on a circle.

Today InterfaceCycles promises every elementary cycle of interface uses, each once. Each cycle is written from its byte-smallest name around and back. Cycles are ordered shortest first, then by the names' bytes. The work is iterative, so depth is no problem, but the output is the trouble. A dense clique of mutually using units has exponentially many cycles, so time and memory follow the cycle count rather than the graph's size. Other parts of this work guard against similar blow-ups, such as repeated includes now capped at kMaxRepeatedIncludes. The cycle report needs the same kind of bound.

I want a covering set, not full enumeration. For each use edge that lies on a cycle, I take a shortest cycle through it, probably found by a breadth-first search from the edge's target back to its source. If an already listed cycle covers that edge, I skip it. That caps the count at the number of uses and keeps the work polynomial. The canonical rotation, deduplication and ordering stay as they are. Every unit and use that lies on a circle still appears somewhere in the list. Callers and docs that counted on the full list still need a look.

Tests should pin down several cases: a two-unit cycle, a self-use, and a clique of about twenty units that finishes quickly with no more cycles than edges. They should also check that every edge inside a strongly connected component is covered and that the output is deterministic.